Turning legend shields on with shield("LEGE", "ON") does not keep curves out of the legend box, so the first curve of a plot can run straight through the area where the legend later appears. I want curves to stay out of that box, whether it is placed with legpos or sits in the default upper-right corner of the axis system. The legend itself must still draw normally in that space, and the shield must not linger into later drawing. This matters because otherwise legend text and curves overlap.

As far as I can tell, "LEGE" is accepted as a shield keyword but nothing ever turns it into a region that clips curves, so a curve crossing the legend area is drawn whole. The legend's width and height are only known once the entries have been measured, and they are probably held in the record as nlegwth and nleghgt. Its position is either the legpos point or the upper-right corner of the axes, which means its left edge is the axis right edge minus the width and its top is the axis top.

I plan to register the shield rectangle when the first curve is drawn, not when shield() is called. Users can call legpos after shield, as the test does, and the entries may still change before the first curve. Registering it in legend() would come too late, because by then the curves are already drawn. After that, legend() has to remove the shield before it draws, or it would clip its own frame and text. Dropping it there also means nshield is back to zero for whatever follows. The next plot starts again at entry 1 after endgrf, so it sets up a fresh shield on its own first curve. I still need to check how the rectangle handles the box's inclusive right edge, w - 1, so that the clipped piece stops exactly at the box's left side.

The test should cover three cases: shields off, shields on with legpos, and shields on in the corner. Each draws one horizontal curve through the middle of the box. With shields off, exactly one segment spans the box. With shields on, no segment enters it, the piece from the axis start at 200 up to the box's left edge is present, and the shield count is zero after legend().